Several places in second-order tree growth gather a node's gradients and hessians into node order: when following a row list, after a partition reorders rows, and when a second-order node is built. Each place carries its own copy of the chunked parallel loop and its own chunk-size constant. Other row-chunked loops use separate constants too. These copies can drift apart in chunk size or in when the pool is used. I want one shared gather and one shared chunking rule, with the same results and no change in behaviour.

In this file, follow_row_list and partition each run support::parallel_map_chunks with kRowListChunk, which is 1 << 14. They pass the pool only when n is larger than that, and they copy context.gradients[row_list[i]] and context.hessians[row_list[i]] into the output buffers. The SecondOrderNode constructor in the tree code repeats the same loop with a local kChunk. The gradient-sum code keeps its own kGatherChunk, and the partition code keeps kSideChunk. All of them are the same 1 << 14, but nothing ties them together.

I'm adding tree::gather_row_values next to SecondOrderRowData, built on support::for_row_chunks, and calling it from all three gather sites. Passing {context.gradients, context.hessians} works because SecondOrderRowData holds two spans. I'm moving row_chunks out of core/boosting into support so that tree and second_order code can use it, and the boosting includes follow that move. The local constants go away, and the threshold checks read support::kRowChunk instead. I'm not writing a templated gather over arbitrary arrays: every gather site moves the same gradient and hessian pair, so a plain function is enough.

One edge case to check is that for_row_chunks keeps the old rule of running on the calling thread when n is at most one chunk or the pool is null. Its definition still needs a look. If it differs, the serial and parallel paths change, though results do not, because each chunk writes only its own entries. A test should gather with and without a pool, at sizes just above and below one chunk, and at zero rows. It should check that the results match exactly in node order, after both follow_row_list and partition.